When a merge of clips fails, the caller only learns that something returned false. It cannot tell whether the output could not be made, a clip could not be read or decoded, the clip is the output file itself, or the finished file could not be written (a full disk, for example). The merger should report why the open, a clip or the final write failed, so the failure can be shown to the user. The converter should give the same kind of report.

Today the merger's open, addFile and close only return a bool, or nothing at all. Close calls m_output->finish() and ignores its result, so a merged file that cannot be completed still counts as finished. I want the merger to keep a reason string, guarded by m_mutex, and to expose it through a public error() accessor. I'll do this the way the converter is getting it, and I'll use the shared FailureNote helpers (clearFailure, failureOr). A specific note from lower layers wins that way, and my own wording is only the fallback.

The merger sees several failures in a row (a clip, then close), so the fail() helper should keep only the first reason and never overwrite it. It must be called with the lock held, which means addFile's early checks need a short lock_guard around them. Open clears both the note and m_error. In close, a finish() failure on a merge that was not stopped should set m_stopped and record the reason. Tests should cover a same-file clip, an unreadable clip, and a failed finish, checking that error() is non-empty and keeps the first reason.